People with poor sight have no way to switch the program to its high-contrast, large-text look from the main door screen. Screen readers also cannot tell what the doors are, because they are not announced as buttons with their names. When large text is on, labels and button captions can spill past their edges.

The main screen should let the user open the choice of look with Alt+A in any look. In the low-vision look it should also show an "Ansicht" button in the status bar. The doors should be reported as named buttons, and the texts should shrink until they fit.

Today the door screen builds each door as a transparent widget with a pointing-hand cursor, a translucent background and an `onClick` callback, plus a separate name label beneath it. That works for a mouse and for the Tab/Enter handling described in the header. Nothing tells an accessibility client that the door is a button or what it is called. I want to hand each door, its name from `doorName[i]` and its click action to the accessibility helper in `toolkit/Accessibility.h`. That helper probably gives the door a button role, a name and a press action, so a screen reader can announce and trigger it.

The larger need is a way to reach the appearance choice. The look settings in `Look.cpp` now keep a low-vision flag and a text percentage, but the main window offers no route to change them. I'll give `TMainWin` a `ViewDlg` member, created in `createWindows` next to the rest of the window set, and a `ViewButtonClick` slot that runs it modally. The designed door screen has no free space for another control. So the visible "&Ansicht" button appears only when `look::lowVision()` is true. In the normal look, a `QShortcut` for Alt+A on the main window gives the same entry point. I create that shortcut only outside the low-vision look, because there the button's own mnemonic already claims Alt+A. Two bindings on the same key would probably make Qt treat the shortcut as ambiguous and fire neither.

`ViewButtonClick` returns early when `QApplication::activeModalWidget()` is set or when `ViewDlg` is still null. The dialog belongs to the door screen only. It should not open on top of a course or another dialog, and it must not run before `createWindows` has built it.

The status bar currently holds a fixed array of three buttons, `TagResBtn`, `FortschrittBtn` and `ExportButton`. `placeUserControls` spaces them with a gap of (panel width − 3 × button width) / 4. I'll turn that array into a list and append `ViewButton` in the low-vision look. In that look every button is resized to (panel width − 50) / 4, which leaves 50 pixels for the five gaps. The gap and the positions then use the list's count and the new width of `TagResBtn`, so the three-button layout in the normal look stays as it was. The button's starting geometry of 0,5,130,30 only matters until this placement runs.

Narrower buttons and larger fonts can make captions overflow. So after placing everything I call `look::fitTexts(centralWidget())`, which returns at once outside the low-vision look. For each label and button it remembers the full font and lowers the pixel size, down to no less than 8, until the text fits. It runs after any font the screen adaptation has set, because `fitTexts` takes a font changed since the last fit as the new full size. The header needs the `TViewDlg` forward declaration, the slot and the two members. I also need to check that the dialog's own widgets get their texts fitted as well.

Tests should cover several cases. In the normal look, the view button stays hidden, the three status buttons keep their even spacing, and Alt+A opens the dialog. In the low-vision look, four buttons of equal width sit inside the panel and the button's mnemonic opens the dialog. With a modal dialog up, the click handler does nothing. The doors should report a button role with their door names. After `fitTexts`, no status-bar caption should exceed its button.